Every reference target carries its own RefList, so the size of each list object adds up across a large scene. The bookkeeping counters beside the entry table are wider than the table can ever need. I want each list smaller, with compaction, walking and revival behaving exactly as now.

Today a RefList holds its entry table, then `holes_` and `head_` as `size_t`, then `epoch_`, then `walkers_` as `int`, then `keepPositions_` as a `bool`, and finally the `index_` pointer. On a 64-bit build the two `size_t` counters are probably 8 bytes each, and the lone bool probably leaves padding before the pointer. The entry table counts in 32 bits, so a hole count or head position can never exceed that range. I can narrow `holes_` and `head_` to `std::uint32_t`. I can pack `walkers_` and `keepPositions_` into one 32-bit word as a 31-bit field and a 1-bit field. Moving `index_` up beside the table lets the small fields sit together at the end. I am keeping `epoch_` unchanged, because Revive compares tokens against it.

Several places depend on these fields. In Revive, `head_` takes a `size_t` position and needs an explicit narrowing. KeepPositions has to store 0 or 1. In MaybeCompact, `holes_ * 2` must be widened to `size_t` before the multiply so it cannot wrap. `walkers_` becomes unsigned, so I still need to check that EndWalk never decrements it past zero; `walkers_ > 0` keeps its meaning. Default initializers on bit-fields need C++20. Tests should pin the compaction threshold, nested walks blocking compaction, KeepPositions toggling, and revival lowering `head_`. A size check on the object would also help.